Some drives on USB bridges drop off the bus while they restart, for example after a firmware or mode change, and come back with new SCSI host, sg and sr numbers. Today the handle a program opened is dead from then on. Every later command fails and the program has to reopen a drive it never let go of. The handle should keep working when that exact unit returns: same place on the machine, same vendor and product, same serial where known, and the only device there. Drive letters must stay as they are. No command may reach the unit twice.

Right now a handle from OpenDevice is simply the descriptor of the drive's generic node. SendPassThrough hands that descriptor straight to ExchangeSg and gives up on anything other than Answered. If the exchange ends Lost, the pack id is recorded so that CloseDevice can drain it through DrainLostCommand. When a USB-bridged unit re-enumerates, the old sg node is gone. Every command on the handle then fails to be queued, even though the same unit may already be back under another node.

I want the handle itself to survive this, not the caller. OpenNode will record each successful open in a new map keyed by handle. The entry holds the LinuxDrive as it is attached now, whether the open was exclusive, and the descriptor that commands go through. Until the handle is followed, that descriptor is the handle's own. SendPassThrough asks CommandFd for the current descriptor. If ExchangeSg reports NotSent, it calls FollowDevice and, on success, tries exactly once more. I retry only on NotSent because that is the one outcome where the command never entered the driver. A Lost command may still reach the unit, and repeating it would break the rule that a command is queued once whatever ends the wait. FollowDevice opens the new generic node, and for an exclusive handle probably holds the new block node too, the way HoldBlockNode does at open. It has to refuse a unit that is not back yet, one that came back at another port, another product or another unit of the same kind (going by serial), and a place that now holds two devices. Refusing is safer than guessing which one is ours. Matching rests on the sysfs place and serial that the scan now records. Letters are not reassigned, so I am pulling the letter key out into LetterKey so the key stays defined in one place.

The handle value stays the old descriptor number, so the caller sees nothing change. That means CloseDevice must also close the followed descriptor, and must drain a lost command on the descriptor it actually went out on. Commands after a follow go out on the new one, so the drain uses the followed descriptor when there is one, otherwise the handle's own. The old descriptor is still closed as before, and the block hold after it.

Reads also need to be unambiguous. Without SG_SET_FORCE_PACK_ID, a read returns whichever command finished first. With a lost command possibly still finishing on a descriptor, DrainLostCommand and later exchanges could pick up the wrong answer. So OpenNode now calls ForcePackId right after CheckNodeAddress. If it fails, the descriptor is closed and the error says the node cannot answer each command by its own id. The kernel interface gains SgForcePackId for this, which the fake kernel must implement and count. Any node FollowDevice opens should get the same treatment.

The recording of the new map entry sits inside the same lock that stores the open error and busy state, and only for a valid handle. CloseDevice takes the entry out under the lock and closes outside it, matching how lost handles and block holds are already handled there.

Tests should pin down that the pack id is forced once per open rather than per command, and that no submit happens unforced. Reopening after close should reuse the same descriptor number. Following should succeed for a new LUN, for the same numbers re-enumerated, and for a shared handle, with the command going to the right new node. It should fail with a clear reason when the unit is not back, is at another port, is another product or serial, or shares its place with a second device.